The engine policy check judges mount sources only as written, so a job whose mount source is relative, such as "../..:/data" or "-v ../../../../../srv/x:/x", is probably not caught. The engine shell runs inside the job's slot directory, so such a path can reach the client's data directory, a system directory like /etc, or somewhere else outside the slot. Relative sources should be judged by where they actually land, and refused unless allow_system_mounts is set. Slot-local paths and named volumes should still pass.

Right now engine_policy_refusal takes the job config, the policy and the client directory, and it checks mount sources from config.mount and from the -v, --volume and --mount words in create_arg_words. It has no idea where the engine shell runs. A source like "../.." is relative to that working directory, which in prepare_job is the slot. It probably does not match the absolute-prefix checks for the client directory or for /etc and /run, so it slips through. I can't tell where a relative path points without knowing which directory it is relative to.

So I'm giving engine_policy_refusal a fourth argument, the slot directory. prepare_job passes platform::current_directory(), because that is where the shell runs. Inside the function, a source that starts with "." or ".." is joined to the slot and normalised, then fed to the existing checks. That way "../.." from /var/lib/corvo/slots/3 hits the client's data directory, and a long run of ".." hits /etc. A relative source that resolves somewhere outside the slot but matches neither of those is refused with its own message, "a directory outside the slot (/srv/x)". The same /srv path given as an absolute source still passes. A bare name like "refdata" is a named volume, not a path, and must stay allowed. So must ".", "./input", Windows sources such as "C:\data", and the absolute cases that pass today.

The test helper needs a fixed slot directory next to kClientDir, nested under it, so that climbing out lands in the client directory. I'll add refusal cases for the data directory, for /etc through a "./" prefix with extra "..", and for the create_args -v form outside the slot. I'll add a passing case that mixes "./input", a named volume, and "-v .".